The PNG reader should refuse any picture larger than the largest texture the device reports, and it should do so from the image header alone. A file of a few bytes can claim 16384 x 16384 pixels, and the reader should never start allocating rows for a size it will refuse. A picture exactly the device's maximum in either dimension must still load. When a PNG is refused, the log should hold a single error line that names the file and gives libpng's reasons, with no separate warnings beside it. That keeps bad files cheap to reject and easy to trace.

Today, `png_io_read_png` takes only the open file, a flags value and a gamma, so it has no name to put in a message. The existing corruption test already expects a 20000-pixel-wide header to be refused, so some bound on size probably exists. That bound is probably not tied to `D3D_MAX_TEXTURE_SIZE`, though. Sizes between the device limit and that bound probably get past the header and reach row allocation before anything fails. The test builds that header by hand and patches the IHDR check sum with zlib's `crc32` inside the test body. I want to reuse that trick, so it should move out of the test.

The limit belongs to libpng itself. If I register user limits of `D3D_MAX_TEXTURE_SIZE` for width and height, libpng rejects the IHDR chunk as it parses it, before `png_read_info` returns. The messages are then libpng's own: "Image width exceeds user limit in IHDR", and the same for height, followed by "Invalid IHDR data". I could instead compare width and height after reading the info. The code suggests that route, but it refuses later and produces wording I would have to invent. A header claiming 16384 x 16384 exceeds both limits, so libpng reports each one before its final error.

Those reports have to end up in one line. I'll collect libpng's warnings and the final error into a buffer, join them with "; ", and log a single error. The line reads "The image '<path>' is refused: libpng: " followed by the joined reasons. For that, the reader needs the file name, so `png_io_read_png` gains a name parameter. Every caller has to pass it, including the existing allocation-sweep test, which should pass `path.c_str()`. On failure the reader still closes the file, as it does now.

The boundaries matter most. `most + 1` by 1 and 1 by `most + 1` must each fail with exactly one reason. `most` by 1 and 1 by `most` must load, with `width` and `height` matching. The 16384-square claim must fail with both reasons in width-then-height order. That case only makes sense if 16384 exceeds the device limit, which the other test's caps check ties to `D3D_MAX_TEXTURE_SIZE`. For each refusal, `texture` must stay null, `log->errors()` must hold exactly that line, and `log->lines()` must have size one.

To prove the refusal comes from the header, I'll arm `heap_fail_nth_allocation(1)` and call `png_io_read_png` directly on the written file. It must return 0, and `heap_fault_fired()` must stay false: if any row had been allocated through the heap, the first allocation would have failed and set the flag. Afterwards I reset with `heap_fail_nth_allocation(0)`. This depends on the row buffers going through the project heap, which the existing sweep test suggests they do.

The IHDR patching moves into a support helper, `png_claiming(layout, width, height)`. It rewrites the size fields and recomputes the check sum, so this file can drop its zlib include and take `heap.h` instead. The "wider than any texture" case then becomes a single call. The other formats (TGA, BMP, DDS) and the PPM reader get similar size checks elsewhere. That work is separate from the PNG path here.